The timer test that catches the Qt timer behind a TTimer is hard to read. Its helper's accessor is vaguely named, and its comment does not say the Qt timer is private to TTimer or what the captured remaining time proves. Nothing checks that the captured Qt timer really runs at the TTimer's period. A test built on that timer's remaining time depends on the interval being right, so it should fail plainly if it is not.

TickingQtTimer installs an application-wide event filter. Whenever a QTimer delivers a tick, it records that timer, and Get() returns it. The Timer test grabs it inside the OnTimer handler and later compares remainingTime() before and after switching the TTimer on again. The name Get() does not say that the timer is only the one caught while delivering a tick, so I am renaming it to Delivering(). I am also rewriting the comment to say that TTimer keeps its QTimer to itself, which is why we catch it through the event filter. It should also say that remaining time settles at once whether switching on kept the period, however late the loop reaches the next tick. I am keeping the filter approach rather than exposing the QTimer from TTimer, because the point is to test through the public interface. The one call site in the test changes with the rename. Other uses elsewhere still need a look.

Right now the test assumes the caught QTimer is TTimer's own timer with the configured period. If the filter caught some other QTimer, or if the interval were wrong, the remainingTime comparisons would fail in ways that are hard to explain. Right after the non-null check, I will assert that qtTimer->interval() equals kPeriod.count(). That confirms we hold the right timer at the right period before we reason about its remaining time.